A document loaded from an http or https location must never make the ref resolver read local files. URL text can begin with spaces or contain tabs or line breaks, and URL reading drops these. The network check must therefore classify such locations the same way, with tests to prove it.

Today `is_http_location` returns false for an empty location. Otherwise it hands the text to `url::parse_url` and accepts the scheme "http" or "https". Since parsing drops leading spaces and stray tabs or newlines, " https://host/api.json", "ht\ttp://host/api.json" and "https\n://host/api.json" probably already count as http. Nothing pins that down, though, and the test that checks a URL-located document reads no file only tries clean spellings. I also want a cheap guard. A location with no ':' cannot carry a scheme and is almost always a file path, so I return false before parsing it. That keeps the parser's lenient cleanup away from ordinary paths, while every whitespace-mangled URL still contains its colon and still gets parsed.

The test work goes in `DocumentFromAUrlReadsNoFile`. I add those three spellings to the location list. Each one must then fail to resolve every ref in the existing set: the relative path, the traversal path, an existing absolute file, a missing file, /dev/zero, and a ref with no fragment. The local-location case before the loop must still return "found".